The node sawtooth damping takes a `strength` argument that scales how much of the alternating level pattern is exchanged each step. Every caller passes 1.0 or leaves the default, so the knob does nothing but suggest that the damping is tunable. That invites people to try other values that nobody has validated, and it clutters the declaration and its documentation. The damping should keep its fixed rate: the alternating pattern halved in a step, both directions together. The surface behaviour has to stay exactly as it is now.

At present dampNodeSawtooth takes a trailing `double strength`, defaulted to 1.0 in its declaration, and hands it to dampLine. There it becomes kShare = strength / 32.0, the share exchanged between neighbouring node levels. The one call I know of, in the 2-D surface step, passes 1.0 explicitly. Other callers probably rely on the default, but I still need to grep for every use of dampNodeSawtooth and of the parameter name. Nothing ever uses a value other than 1, so the parameter is dead generality.

I remove the parameter at every level. dampLine loses it and gets a constexpr kShare of 1.0 / 32.0, with its comment changed to read "half the alternating pattern per step". dampNodeSawtooth drops `strength` from its signature and from both calls to dampLine, the one along i per block run and the one along j between the side walls. In the header I drop it from the declaration and its default, and I cut the sentence that documents `strength` from the doc comment. The surface_tfs2D call loses its trailing `false, 1.0`. `joints` is still defaulted to false, so leaving it off changes nothing.

I could keep the default and stop passing it, but that leaves the suggestion that the rate can be tuned, which is what I want gone. Any call that still passes a value will now fail to compile, which is the check I want. The numbers do not change: strength / 32.0 at 1.0 equals 1.0 / 32.0 exactly. For a test I would pin a small grid with an alternating level pattern and check that one call gives the same dz as before, both with and without pinned ends and across a block seam.